When another copy of the program is already checking the same mail folder, our check is quietly skipped. It raises no failure, which is right, but the user gets no sign that anything happened. The status bar should say that this check was let pass, and go back to normal once a check runs again.

Today the view implements UiPort with progress reporting, ShowCycleFailure, ReportPassingFailure and CycleEnded. The frame's idle message shows either the retry text from RetryText/RetryDetails or the ordinary setup/ready state. A cycle that steps aside because another copy holds the folder lock is not a failure, so it must not open a box or back off the timer. There is nowhere to surface it, though. I plan to add ShowStatusNotice to the UiPort interface. The view keeps the text in m_notice, converts it from CP932 like the other strings, emits progressChanged, and exposes it through StatusNotice(). In the frame's UpdateIdleMessage, the notice goes after the retry check and before the setup check.

The control code that calls ShowStatusNotice, and that clears the notice by passing an empty string when a cycle runs again, still needs wiring and a look. A test should hold the cycle lock through FolderLock, trigger OnCheckNow, and expect no boxes and a notice containing 見送りました. After releasing the lock and checking again, it should expect the plain ready text.